When a report runs a non-drawing export pass, a stretching text (memo or label) should split across pages exactly as it does on a real print, and should claim the same band growth. It should just not draw anything. Today the export pass can end up with a different split point or band growth than the printed output, so the two passes disagree.

Right now TQRCustomBand::ClaimGrowth mutates the band's Growth directly while PrintLines walks the lines. RoomToGrow also reads that live Growth. So measuring and claiming are fused into the drawing loop, and the orphan check in WouldLeaveOrphans is a separate calculation that can disagree with the split that actually happens. Growth is claimed in the same pass that fills the opaque background. I want a measuring step that works out the split without touching the band: how many lines fit, the box's growth, the band's growth and whether any lines are left over. The drawing step then only draws.

The band helpers therefore are both const. RoomToGrow takes the growth so far as a parameter, and NextGrowth updates caller-held values for band growth, own growth and the claimed flag. I keep the rule that a printable's first overflowing line can fit inside growth that others already claimed. The label sets band->Growth once from the measured result. On a non-final pass it pops the lines instead of drawing them. A test should print one stretching memo, then export another from the same starting growth. Both should reach the same band growth and the same NextLineIndex, with some lines left over, and the exported text must not appear on the page.